The update-file inspector deciphers into a fixed-size static buffer. Each inspection overwrites it, so a view's plain payload stays valid only until the next one, and the buffer is a fixed size whatever the payload. The deciphered payload should belong to the file being inspected, so each view stays valid on its own.

Today `decipher` copies `pView->pbPayload` into the static `s_abPlain` (sized `IMAGE_SIZE`), decrypts there and checks the image CRC. `reportKey` then points `pView->pbPlain` at that shared buffer. Any later call overwrites it, so two views cannot coexist. I would rather decipher where the payload stands in the caller's file buffer. Allocating a plain copy per view would also work, but it adds ownership and freeing for no gain, because the caller already has the bytes. So `pbPayload`, `pbFile` and `inspectUpdateFile` lose their `const`, and the header comment has to say that the file is deciphered in place when the key is given.

The cost is that a failed try now leaves the buffer altered. DES-CBC over the same span is reversible, so before trying the other mode I encipher that same span again (all of it, or the first 1032 bytes) to get the stored bytes back. When neither mode holds, the buffer stays deciphered by the last try, and the length and CRC are still read from it for the message. Callers that pass read-only memory need a look. So does any code that reads `pbPayload` after `reportKey` and expects the stored bytes. A test should cover the fallback: first the all-mode try fails, then the first-block try succeeds. It should also check that without a key the file bytes are unchanged, and that with a key `pbPlain` equals `pbPayload`.